Creating a group, creating a player and renaming a player each do their own conversion of the friendly and formal names to 8-bit text. Reading the session's capabilities and reading one player's capabilities are also two near-identical copies. Nothing checks that group names are converted and refused the same way player names are. Copies like these drift apart over time. I want groups and players to share one set of rules for names, and the two capability reads to share one path. Tests should confirm that group creation converts names, refuses names that have no 8-bit form, and handles null arguments correctly.

Right now `Session::CreateGroup` and `Session::CreatePlayer` are the same function twice. Each rejects a null out-pointer with E_POINTER and requires a session. Each converts both BSTRs through two `AnsiText` objects and reports E_INVALIDARG if either conversion fails. Each calls into `m_dp` with a local `dp::DPID` and writes the id back as a LONG. The only differences are the method called and the trailing nullptr that `CreatePlayer` passes. `SetPlayerName` repeats the same two-name conversion again. `GetCaps` and `GetPlayerCaps` likewise share everything: the pointer check, clearing `*caps`, making a `Caps` record, filling its struct, and releasing the record on a non-zero result. Only the call into `m_dp` differs.

Nothing is broken yet. But a later fix to one copy can easily miss the other, and group creation has no tests exercising it. So I'll pull the pairing of friendly and formal names into one small holder whose `set` converts both and returns E_INVALIDARG if either fails. Creation and `SetPlayerName` will both use it. Because the condition uses `||`, a failed friendly name means the formal name is never tried. That's fine, since the call is refused either way.

For creation, I'll use one private helper that takes a bool for group versus player. That bool only picks between `CreateGroup` and `CreatePlayer`, with the player call still passing nullptr. Everything before and after that choice is shared, so the null check, the session requirement and the id write-back behave identically for both. The two public methods become one-line forwards. I considered a callable or a template over the method pointer, but the two DirectPlay calls have different arities, and a bool with a ternary reads more plainly.

For capabilities, the helper takes a `std::optional<LONG>` for the player. Empty means the session's caps; present means `GetPlayerCaps` for that id. I prefer this to a sentinel id such as 0 or -1, because any LONG value could be a real player id and the optional keeps the two cases apart without reserving one. The header needs `<optional>` and declarations for both private helpers, each with a comment saying what it does. On failure the record must still be released and `*caps` left null, exactly as now.

Whatever the checking order is today is what the shared path inherits, so both create calls keep E_POINTER ahead of the session check. I also need to make sure `report(E_INVALIDARG)` still runs when a name is refused. The caller relies on the error description that `report` produces, not just the returned code.

Tests should pin down the group path that has been uncovered. A friendly name of "Café" with a null formal name should succeed and return the id the fake hands out. The fake should receive the Latin-1 byte string, with the formal name arriving as null, and exactly one `CreateGroup` call recorded. A formal name with no 8-bit form, such as one starting with Ł, must return E_INVALIDARG with the description DPERR_INVALIDPARAM and make no call on the fake at all. A null id pointer must return E_POINTER. The existing player-name tests should keep passing unchanged, which confirms the shared path didn't alter player behaviour.